The splash screen paints the version as a hard-coded "1.3.2", and the About dialog and the application version set at startup each carry their own copy of it. A release can bump one copy and miss the others, so the app shows mismatched versions. All three places should show the same version from a single source.

Right now CSplash::paintEvent draws a literal QStringLiteral("1.3.2") into the rect at 204,190 with a 14-point font. CAboutDlg builds "Orvane 1.3.2", and main calls setApplicationVersion with its own literal. Nothing ties these together, so a bump that touches only main leaves the splash showing the old version. I will use one constant, kOrvaneVersion, in document/version.h and have all three sites read from it. Going through QApplication::applicationVersion() from the splash would also work, but it depends on main having run first, and it does nothing for the About dialog's own text. A header constant has no such order dependency.

kOrvaneVersion looks like a string_view-style value that exposes data() and size(). I build the QString with QString::fromUtf8 and pass the length explicitly, cast to qsizetype, so the code never relies on a terminating null. The splash needs the new include, and the layout and alignment stay as they are. A test could check that applicationVersion, the About label and the splash text all agree with the constant. At the least, the About label should read "Orvane " followed by the constant.